Updating a listing is slower than it needs to be. Before walking the source, the update first reads the listing's stored files from the database and only starts the walk once that read is done. On a large listing the two waits add up, even though they are independent until files are compared. The update should read the stored files while the source is being walked, so the total time is roughly the longer of the two, not their sum. Cancellation, walk limits and load errors must behave as they do now. Memory used for the stored files should be given back once the comparison is over.

Today compareWithSource calls stored.load synchronously and returns with error set if it fails. Only then does it build a WalkPath and call walkSource, turning WalkStop::Cancelled into updateCancelledText. The walker offers each file to the known files as it stores the song, so the stored files must be complete before the first directory is listed. That ordering forces the load and the walk to run back to back.

I want StoredFiles to read on its own thread, with its own connection, started by startLoad. The caller then walks at once and collects the result through loaded(). For this, the walker can no longer consult the known files inline. It records each directory's listed names and stamps as pending work. It offers them in walk order after the tree is walked, through a ready() check that waits on the load. In compareWithSource, I check the load error before the stop reason, so a failed read is reported even when the walk was also cancelled. Waiting in loaded() also guarantees the thread is finished before stored goes out of scope. The future is the last member, so it is destroyed first.

I also need to handle a walk that stops at a limit: it keeps its listed files, so those still get settled, but a cancelled walk skips settling. Since the stored files were allocated on the loading thread's heap, I release freed memory right after compareWithSource returns, on both the success and failure paths. Tests should pin down several cases: a load failure reported after a full walk, cancellation still reported as cancelled, limit-stopped walks taking stored records for the files they listed, and files offered in walk order.